When an input file begins with a UTF-8 byte order mark, as some editors write, the mark ends up in the first line. A first position or code then fails to parse, and a first comment is no longer seen as one. The reader should skip one byte order mark at the very start of the input so that such files work like plain ones.

Today `LineInput::next` hands back the first line with the three bytes EF BB BF in front. Every later stage then sees them as part of the text, so "50 10" fails as a position and a leading "#" comment is missed. The right place to drop the mark is the line reader, not each command's parser, because only the reader knows where the input starts. I track that with a `first_` member, cleared after the first line, and remove the mark from that line only. The mark is checked on the assembled `line` after the loop, so it is found even when it spans a block boundary or sits in `carry_`. The trailing CR is still stripped afterwards. A mark later in the input, including one at the start of the second line, stays as it is.

There is one edge case. An input that is only the mark, with no separator, should count as empty rather than as one blank line. I need an `ended` flag to tell that apart from "mark then newline", which is still a real empty line. The header comment on `next` should mention the skip. Tests should pin down three things: the first line loses the mark, a later mark is kept and reported, and a bare mark yields no lines.